On Windows, reading a bounded file and opening a file for appending can end up opening something that is not a plain file. A name such as "nul.txt", "COM1" or a path under \\.\ reaches a device, and a symbolic link is followed, all before any check runs. Asking only for the attributes of such a name can already reach the device. Both operations should refuse devices, wildcard patterns, directories and links before anything is opened, each with a clear reason. Appending to an absent name should still create the file. The Windows side should behave like the POSIX side, which only opens what it has first looked at.

Today ReadFileBounded asks GetFileAttributesA about the path and refuses a directory. It then opens the path with CreateFileA (GENERIC_READ, OPEN_EXISTING) and only afterwards checks GetFileType for FILE_TYPE_DISK. AppendFile::Open runs file_steps::CheckTarget, which also starts from GetFileAttributesA. It then opens with OPEN_ALWAYS and checks the file type after that. PathAbsent calls GetFileAttributesA directly. In every case the device is reached before anything can say no. For a reserved name the system maps to a device before any file system is asked, even the attribute query may touch it. CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT also follows a link.

So the first judgement has to come from the text of the path alone. I want a small check that refuses three things. The first is the device namespaces: a leading pair of separators or "\?" followed by "." or "?", then a separator or the end. The second is any of *?<>" in the path. The third is a reserved device name as the last component. For the last component I take what follows the last \, / or :, cut it at the first dot so that "nul.txt" counts as NUL, and strip trailing spaces. I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT followed by a digit count too, and so do the code-page superscripts 0xB9, 0xB2 and 0xB3. PathAbsent and CheckTarget run the same check first, so a device name is never asked about and never reported as absent.

For the second look I use FindFirstFileA rather than GetFileAttributesA, because it opens the folder, never the entry itself. That is also why wildcards must be refused beforehand: FindFirstFile would treat them as a pattern. Its attributes are judged in a fixed order: a reparse point is "it is a symbolic link", a directory is "it is a directory", and a device is "it is not a regular file". Only then do I call CreateFileA. On the NT family I add FILE_FLAG_OPEN_REPARSE_POINT, so a link slipped in after the look is opened as itself; the 9x family lacks that flag, which is why a GetVersion test decides. After opening, I check again through GetFileType and GetFileInformationByHandle. The handle is closed with a reason unless it is a disk file whose attributes still pass.

ReadFileBounded keeps its size limit logic but loses its own type check, since the shared opener does that now. For appending, OPEN_ALWAYS would open whatever is there, so I split the step. I look and open only a plain file. If nothing is at the name, which is why the opener reports absence separately, I create it with CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, someone created it in between, and I look again. I bound this at three attempts; after that the reason is "it keeps changing while it is being opened".

Edge cases worth keeping in mind: "con " with a trailing space, "aux.log.txt", "C:nul" where the colon splits off the name, lower-case names, and "COM0". A component like "COMX" is not reserved. A link to a directory carries both the reparse and directory bits, and the link reason wins. Error text for an absent path still comes from ErrorText, so messages for missing files probably stay as they were. The callers of PathAbsent need a look too: a device name now reads as present rather than absent.

Tests should pin down each refusal and its exact text. That means \\.\ and \\?\ paths with both slashes, reserved names with extensions and spaces, wildcard names, a directory, and a symbolic link where one can be made. Reading a plain file within and beyond the limit should work as before. Appending should create an absent file and append to an existing one.